The load benchmarks measure only the time to load a saved document. The first heads query after a load is also expensive, because it recomputes the hash of every change, and nothing measures that cost today. I want a benchmark covering load plus the first heads query for each trace and commit mode, so regressions in this path become visible.

Today BM_Load replays a trace with the given commit mode, saves the document, and times how long it takes to load those bytes back. It also reports save_bytes as a counter. The first get_heads call after loading is where every change hash gets recomputed, and no benchmark covers that, so a slow hash rebuild would go unnoticed. I'll add a sibling benchmark instead of folding heads into BM_Load. That keeps the plain load number comparable with earlier runs and lets the difference between the two isolate the hash cost.

Setup mirrors BM_Load. I replay the trace, save it, and capture the expected heads from the original document outside the timed loop. Each iteration loads the bytes and compares loaded->get_heads() against those heads. If the load fails or the heads don't match, the benchmark calls SkipWithError and breaks out, so a wrong result can't pass as a fast one. Registration sits next to load in register_all with the same naming pattern and millisecond units. I'm using 3 iterations rather than 5 because each one does more work.